Replacing a logo, or resetting the logos to the originals, can destroy the user's earlier backup for nothing. The backup is overwritten first. If the new logo then fails to go in, or the user cancels, the old backup is already gone and the old logo is still installed. A slot whose file the system will not let us change should be refused up front, before any question, with a clear reason. Files too large to be a logo should not be copied or shown as thumbnails. Backups must only change once the swap they belong to has succeeded.

Today `installNewLogo` asks whether to back up the present file and, on Yes, has `keepPresentLogo` copy the installed logo straight onto `backupPath`. Only then does it try `copyWithRetry` for the new logo. When that copy fails, the status line reports the error, but the previous backup has already been replaced. `restoreOriginals` does the same at a larger scale. It calls `backUpAll`, which overwrites all three backups. Then a slot may be skipped because the original folder is missing or `restoreOriginal` fails, and that slot has lost its old backup anyway. `keepPresentLogo` even attempts a copy when the logo does not exist and reports that as success.

I want the present logo to be copied to a pending path beside the backup first, and moved onto the backup only after the install succeeds. `keepPresentLogo` needs to say three things rather than a bool: Kept, NothingToKeep (missing or oversized) and Cancelled. The caller then knows whether there is a pending file to commit or delete. If the swap fails, the pending copy is simply deleted, because the logo is still installed. If the user cancels at the commit's retry prompt, the pending file stays, since it is the only copy. `restoreOriginals` should do its own keeping into pending paths per slot, and `backUpAll` no longer needs to report per-slot failures, so it can return void. I prefer this to restoring the old backup after a failure, which would need a second copy that can also fail.

Asking the file system up front whether the installed path can be changed lets us refuse before any Yes/No prompts, in install, restore and reset alike. Oversized files also get refused for backup and skipped for thumbnails. Tests should pin these down:
- a failed swap leaves the earlier backup byte-identical;
- a refused change shows its box and changes nothing;
- a reset that skips a slot keeps that slot's backup;
- Cancel at the commit leaves the pending file in place.